A hash pass reads and hashes every file one after another on the pass's own thread, so a large run leaves the disks and CPU cores mostly idle and takes much longer than it needs to. Hashing should read and hash files ahead on a few threads at once, and the number of threads should be adjustable. Everything else must stay exactly as it is with one thread. That covers the hashes, the duplicate marks, hard links being treated as duplicates, special files never being opened, and what an abort leaves behind. No file may be left open.

Today the pass hashes rows strictly in order on its own thread. It reads each file chunk by chunk and pumps messages between chunks, so an abort lands at a predictable point. Hard links are detected and read only once, and fifos, sockets, devices and symlinks to them are never opened but marked as having no hash. The existing tests rely on all of this, including the exact order of pumps against chunks.

The plan is a read-ahead stage. Worker threads read and hash the pass's files in the order the pass needs them. The pass's own thread takes each result in row order and keeps pumping while it waits. A name that another job of the same pass already reads is not read a second time. Workers check for a stop before every chunk and close their file however they finish. I considered simply hashing rows on a thread pool in any order, but the table updates and duplicate marks would then depend on scheduling. An abort would leave arbitrary rows changed. Keeping consumption in row order is what makes the threaded results indistinguishable from the single-threaded ones.

The thread count becomes a setting on the hash object, clamped to at least one. It gets a modest default, because the page cache and the disks are shared. In the test fixture I pin it to one so that existing tests, which expect pumps to follow chunks, keep their meaning. Only the tests that want read-ahead raise it. The post-filtering tests also need to run both ways, at 1 and 4 threads, over the same rows. That includes the duplicates-only byte comparison and the abort that must remove nothing. The edge pre-check that reads only a file's two ends belongs with this work too.

The edge cases are the interesting part. Special files must still never be opened by a worker. I loop the existing special-files test over 1 and 4 threads and both values of the only-dupes flag. Hard links are trickier under read-ahead. Several links to one file may be queued before the first result is taken, and the rows may come in an order that puts later links first. So I add a test with a 3 MiB file and six hard links, listed as an unrelated small file, then link5 down to link0, then the original. After an MD5 pass with four threads, the hash must appear seven times. The small file gets its own digest, and rows 1 through 7 all carry the shared hash and are marked as duplicates.

Abort is the other risk. Workers will be ahead of the consumer, so an abort must not let their finished but untaken work leak into rows or the hash table. The new test uses twelve 2 MiB files, each preset to an "OLD" hash with a duplicate mark. It aborts at the second pump after the third row gets its hash, which falls during the fourth row's turn. Then the first three rows must hold their real SHA-2 digests. The fourth has an empty hash but keeps its duplicate mark. The rest still read "OLD", the run's table counts exactly three values, and no descriptor stays open on any of the files. That is the same outcome an in-order pass would produce.

What the tests must pin down, then, is equivalence. The same hashes, counts, duplicate states and abort footprint must come out at one thread and at four. No worker may open a special file or hold a file open after the pass ends, whether it finished, was stopped or was never consumed.